The same UTF-8-to-QString conversion is written out separately in several Qt source files, and the copies have already drifted: some take a std::string_view, others a const std::string&. The conversion should exist once, so every place where engine text reaches Qt converts it the same way.

Today each Qt file keeps its own file-local FromUtf8 in an anonymous namespace. Every copy calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The table file and the form file take std::string_view. The two report files take const std::string&. The bodies match, but the signatures differ, so any later fix has to be made four times. The cause is simply that no shared header offers the conversion. qt/look.h already holds the shared look helpers, such as SongFont and the twips conversion, so it is the natural home.

I'll add an inline FromUtf8 taking std::string_view to look.h, along with includes for QString and string_view. Then I'll delete the four local copies and make sure each of those files includes qt/look.h. Because a std::string converts implicitly to a string_view, the callers that pass std::string still compile unchanged. The function must be inline, since it is defined in a header. Behaviour stays the same, so a test only needs to pin down that a non-ASCII string such as the Chinese book title round-trips. The test should also confirm that an empty view gives an empty QString.